When a grid file contains bytes that are not valid GBK, opening it and saving it again changes the file. This happens with a code typed on an instrument set to another code page, or with a double-byte character cut in two. A cut character at the end of a field is dropped, and other stray bytes come back as '?'. Every byte that was read should be written back unchanged, and the valid text around those bytes should still read correctly.

Today CodePage::Decode hands the whole buffer to a GBK QStringDecoder. Any stray byte becomes U+FFFD, and a lead byte left hanging at the end is probably dropped. Encode then writes U+FFFD as '?', so a surveyor's file does not survive a simple open and save. Showing replacement characters and saving '?' loses data. My fix is to keep each byte that cannot be decoded as a lone low surrogate, U+DC00 plus its value (U+DC80..U+DCFF). No decoded character can produce one of those, so Encode can turn each one back into its exact byte.

Encode must not mistake the second half of a real surrogate pair for a kept byte, so it checks the previous character. A character such as an emoji should still become a single '?'. EncodedLength also has to count a kept byte as one byte. DecodeUtf8OrSystem is used for configuration text that people read, so it should still show U+FFFD there. The grid test should load a file that has a bad lead byte and a Latin-1 code. It should check that the numeric columns parse unchanged and that CodePage::Encode(GridFile::Format(grid)) returns the original bytes.